Messages the program writes to standard error should begin with the program's name, the same name `DefinirNomProgramme` records from argv[0] for the log file. Today that name is private to the file, so other code cannot read it and messages cannot carry it consistently.

Today the name lives in a function-local static inside an anonymous namespace, reached through `NomProgramme()`, which returns a mutable reference. `DefinirNomProgramme` keeps the part of argv0 after the last '/', and writes it there only when that part is non-empty; otherwise the name keeps its previous value, "jumelix" by default. The log path is built from it. Nothing outside this file can read it. Standard-error messages need the same name, so I want a public accessor. I do not want to expose the mutable reference itself. That would let any caller overwrite the name and bypass the empty-name rule.

So I rename the internal accessor to `NomProgrammeModifiable` and add a public `NomProgramme()` returning a const reference. I also declare it in the header with a comment that it prefixes stderr messages. Callers that build those messages probably need updating, and it is worth checking whether anything else used the old internal name. A test should check that the default is "jumelix", that "/usr/bin/foo" gives "foo", and that an argv0 ending in '/' keeps the previous name.